Fixed input ranges are scattered across the reading code. Each reader passes a range such as "from 0 to 1", "0 or more" or "from 0 to 100" next to the value it reads, or checks values afterwards with a loop of its own. A quantity's allowed range therefore lives wherever it happens to be read. Some are missed or written twice, and they are hard to review together. We want every number stored from an input file checked against one central range for its quantity. The reading code should keep only the checks that depend on other inputs.

Today the readers in this file pass a fixed range to the read calls. The class frequencies go through readVectorRecord with kFraction, the dressing percentages through readfloat and readfloatIf with kPercent, and the carcass value vcwwL through readfloat with kNonNegative. The quality-class frequencies pclcqwL also go through readVectorRecord with kFraction. In readFleshFatFrequencies, after the matrix is echoed, a nested loop calls requireIn on every pclfcwL entry with kFraction. The element number is computed as (f - 1) * nclfcwL + c. The shared header defines these constants as Allowed values, along with kAnyValue and kHuge. The other input modules use them the same way.

The cause is that a range belongs to the quantity, not to the call site. Now the input file keeps a list of out-of-range notes per record. When a record's texts are read, each stored number is checked against its entry in input_ranges.def. The message names the file, record, line, label and range, and money amounts beyond a warning size produce a warning. Once that exists, every fixed range passed here does the same check a second time, and may disagree with the table. So I drop the Allowed arguments and the requireIn loop over pclfcwL, and the central check takes over. Keeping the optional parameter with kAnyValue as its default would leave two places to maintain. I remove the constants from the header, and the default parameter goes with them. The sum test on pclwL (between 0.99999 and 1.00001) is not a per-value range, so it stays in readClassFrequencies. Allowed and requireIn remain for ranges that depend on other inputs.

The same cleanup has to happen in the other readers that used these constants. That includes the milk and cheese readers, the sheep frequency and dressing readers, and the ration tables, whose rationRecord loses its Allowed parameter, while their file loses its kDaysOfAYear constant for the periods around the breeding season and the sale of rams. The readint overload that takes an Allowed is no longer used. input_ranges.def needs entries for pclwL, pclfcwL, pclcqwL, dreswL and vcwwL with the old bounds: 0 to 1, 0 to 100 and 0 or more. Otherwise this quietly loosens the checks. I still need to confirm that the table's element numbering for pclfcwL matches the old flattened index.

Tests should cover each quantity. A frequency just above 1 should still stop the run, and so should a dressing percentage above 100 and a negative vcwwL. The message should now carry the line and label. Frequencies that sum outside the tolerance should still be reported. Values read only for crossing == 2 should be checked only when they are read.